Some string values do not survive a save and reload of the settings file. Global tasks store their area units as binary packed into a string. Once a row or column reaches 55,296 or more, those units become UTF-16 surrogates with no partner. Such surrogates have no UTF-8 form, so they are not written back correctly, and a task set on a far-down area loads with the wrong area. Every string value, including lone surrogates, should come back exactly as it was written. Ordinary text should stay readable UTF-8, and files written earlier should still load.

Today `escape` turns the whole UTF-16 value into UTF-8 with `utf16ToUtf8` and then backslash-escapes `\`, `=`, `[` and `]`. `unescape` collects bytes, handles `\x` followed by two hex digits, and converts all of them at the end with `utf8ToUtf16`. That works for real text. A surrogate without its partner, though, has no UTF-8 encoding, so whatever `utf16ToUtf8` makes of it, the original unit does not come back. The global tasks put binary units in a string, and area coordinates from 0xD800 upward land in the surrogate range, so saved tasks can reload with the wrong area.

I want to keep the file readable, so I will not switch every value to hex. Instead, `escape` walks the UTF-16 text and decides for each unit whether it is a surrogate and whether it is paired. A high surrogate is paired when a low one follows it, and a low surrogate is paired when a high one comes before it. Runs of normal text still go through UTF-8 and the existing byte escaping, which moves into `escapeUtf8`. Only an unpaired surrogate is written as `\u` with four uppercase hex digits. On reading, a `\u` followed by four hex digits first flushes the collected bytes through `utf8ToUtf16` and then appends the raw unit. Order is kept because `out` now grows by appending rather than being assigned once, so `out` must be cleared at the start.

There are a few edge cases. A value whose text literally contains `\u1234` must not decode into a unit. That holds because the writer always doubles a real backslash, so `\u` only ever appears after an odd backslash. High–high–low gives one lone high followed by a pair. High–low–low gives a pair followed by a lone low. A surrogate at either end of the string is bounds-checked. The reader's bounds test, `i + 4 < text.size()`, matches the way the `\x` branch indexes from the escape letter. A malformed `\u` falls through to the existing branches. Older files never contain `\u`, because the earlier writer escaped every backslash, so they read the same as before.

Tests should round-trip a value holding a lone high, a letter, a lone low, a real pair, a typed backslash-u-1234, and a trailing lone high, and check it comes back unchanged. The value count in that test goes up by one. A global-task test should save an area that starts at row 55300, reload it, and compare the task with the original.